Two if/else statements in the Avahi watch glue, in Dispatch and in WatchFree, put each branch on the same line as its condition. This doesn't match the style used elsewhere and makes the deferred-free logic harder to read and to step through. Reformat them without changing behaviour.

Dispatch records the event, sets dispatching, and calls the user callback. Then it either deletes the watch if the callback freed it, or clears dispatching. WatchFree disables the read and write notifiers, then either marks the watch freed while a dispatch is in progress or deletes it right away. Both use one-line "if (...) X; else Y;" forms. That is hard to scan, and a breakpoint can't be set on a single branch. This is purely a formatting problem; the logic is correct as written.

I'm putting each branch on its own indented line and not adding braces, so the result matches what a standard formatter produces for short unbraced bodies. Behaviour must stay identical: the same conditions, the same order of setEnabled calls, and the deferred Delete when freed is set during a callback. No test changes should be needed. The existing tests that free a watch from inside its own callback should still pass unchanged.